The test helper that lists the commands sent to the channel also counts calls that never go to the channel, such as the library's thumbnail and item fetches. That makes command-sequence assertions fragile. Only real channel commands should be reported, with status polls and playlist fetches still left out.

Today srvui_commands_since walks the call log from `from` and collects every method that is neither "VeltroxIO.GetStatus" nor "VeltroxIO.PlaylistItems". The log probably also records calls the UI makes to the library, for thumbnails and items. Those pass the filter and show up as if they were channel commands, so a test that expects only the commands it triggered sees extra entries.

Adding more names to the exclusion list would break again each time the library gains a call. So I keep only methods whose name starts with "VeltroxIO." by checking for that prefix at position 0 with rfind. Then I drop the two poll and fetch methods as before. The doc comment should say that library calls are left out. A test should put library calls in the log between channel commands and check that only the VeltroxIO commands come back, in order, and that the status polls and playlist fetches are still skipped.